On Windows, asking whether a file is a system file always answers no, marking a file as system does nothing, and clearing read-only and hidden leaves the Hidden attribute in place. Windows should get the real behaviour, and POSIX should stay unchanged.

Right now `IsSystemFile` always returns false and `SetSystemAttribute` is empty. `ClearReadOnlyAndHidden` only calls `ClearReadOnly`, so a hidden file stays hidden. That is correct on POSIX, where hiddenness is a leading dot in the name, but wrong on Windows. The platform layer can already read the attributes through `statPath(...).attributes`. What it lacks is a way to write Hidden or System, so I add `platform::setHiddenOrSystem`. On Windows it goes through `setAttributesOf` and falls back to FILE_ATTRIBUTE_NORMAL when clearing leaves nothing set. On POSIX it is a no-op. This keeps Windows calls out of this file, where the alternative would be `#ifdef` blocks.

With that in place, `IsSystemFile` tests the System bit. `SetSystemAttribute` writes only when the bit is missing. `ClearReadOnlyAndHidden` clears Hidden after clearing read-only, and only when Hidden is set. The returned Error is dropped because these functions return void, which is worth a second look. The copy code should keep System but drop Hidden, and its Windows test needs updating to match. Tests should check on Windows that each function changes the attribute, and on POSIX that nothing changes.